When an object is dropped together with its dependents, its grants are left alone. This covers grants on the object and grants the object holds as grantee, and scripts can end up with stale GRANT/REVOKE handling. Dropping an object should also account for every grant that names it, on either side. The match must follow the grant list's case rule, and the lookup must stay cheap when many objects are dropped. Separately, a grant whose key is already taken by a grant it does not merge with currently vanishes without any notice. It should be reported as a warning.

Today `TDbObj::DropWithDependents` emits the drop statement, clears the exists flag and marks the object dropped. Nothing looks at the grant list, so grants on the dropped object, and grants it holds as grantee, stay as they were. I want the drop path to hand the object to `MarkGrantsOfDroppedObject` right after `SetExists(false)`. That routine needs a way to find the grants whose `ObjectName` or `GranteeName` equals the dropped name. The grant list is keyed by `GetFullName`, which is the whole CREATE text, so `Find` on it cannot answer "which grants mention this name".

The obvious route is to scan `Grants()` for every dropped object. That is quadratic when a compare drops many objects against a large grant list. Instead I give `TCustomObjs` a lazily built index, `FindGrants`. It holds two `unordered_multimap`s from name to `TGntData*`, one by object name and one by grantee name, behind a forward-declared `GrantIndex` in a `unique_ptr` so the header stays light. The first call builds it by walking the grant list, using `dynamic_cast` to skip anything that is not a grant and skipping empty names. Later calls are `equal_range` lookups that append to the two output vectors.

Case matters. ASA, MS SQL and ASE lists are case-insensitive, so keys are folded with `UpperCase` whenever the grant list is not case sensitive, and the queried name is folded the same way. Because the fold is decided when the index is built, `SetDatabaseType` must drop the index, since the lists' case rule changes there.

The index holds raw pointers and derived keys, so every place that changes the grant list has to forget it. That means `Clear`, `FreeObjects`, `File` when filing into `olGrants`, and `SortGrants`, which re-keys everything. I put the reset at the top of each, so a failed `File` also forgets it, which is harmless. `ForgetGrantIndex` is public, so callers that edit a grant's names in place can invalidate it too. Other removal paths from the grant list, such as deletes outside these functions, probably exist and still need a look. Any of them left out would leave dangling pointers.

While in `MergeGrants`, I also stop the silent loss. When `File` rejects the key because a non-merging grant already sits under it, I warn through the extractor's message manager with level 1, if there is a structure with an extractor. I also log the same text with `DoLogNextLine`, namely "Grant not filed, its key is taken: " followed by the key. The function still returns nullptr, and the header comment now says that nullptr means G stays the caller's to free, whether it was merged or rejected this way.

Tests should pin down several things. `FindGrants` must return grants on a name and grants held by it in separate vectors, and must match differently-cased names for MS SQL but not for a case-sensitive type. A grant filed after the first lookup must show up in the next one. Switching the database type must rebuild the folding. A clash under a taken key must produce the warning text and a nullptr result. Finally, dropping an object with dependents must reach its grants through the new call.